The layout-7 history table's CREATE TABLE text is written out twice: once for this layout and once for layout 6, the block-indexed one. The two copies must stay identical, because file kinds are told apart by comparing schemas. Nothing enforces that, so an edit to one copy and not the other would stop layout-6 files from being recognised and upgraded. The statement that creates the signatures table is also repeated. I want each piece of schema text defined once, with new files and upgrades still producing exactly the schema they produce today.

Today kCreateHistoryRows holds two statements: the CREATE TABLE for history and the CREATE TABLE for history_signatures. kCreateBlockIndexedRows repeats the same history CREATE TABLE character for character, then adds history_blocks and its two triggers. kDropBlockIndex drops the triggers and history_blocks, then creates history_signatures again. our_schema and block_indexed_schema feed these constants to schema_made_by. Those schemas are probably matched against what a file holds in order to decide its Kind, so the duplicated text is load-bearing. If someone edits one copy of the history columns and not the other, layout-6 files would likely fall out of recognition without any warning.

My plan is to cut the text into pieces that each say one thing. kCreateHistoryTable becomes the history table alone. kCreateSignatures becomes the signatures table alone. kCreateBlockIndex becomes history_blocks plus its triggers, and kDropBlockIndex only drops. Each schema function then concatenates the pieces it needs: events, tree, history table, then either signatures or the block index, then history_meta. A second option is to keep kCreateHistoryRows whole and build layout 6 from a substring of it. That is fragile and hides the structure, so I prefer plain separate constants.

The point to check is that the concatenated text stays byte-identical to what each old constant held. Every statement already ends in its own semicolon, and the old constants were plain adjacent string literals. So kCreateHistoryTable followed by kCreateSignatures gives exactly the old kCreateHistoryRows. kCreateHistoryTable followed by kCreateBlockIndex gives exactly the old kCreateBlockIndexedRows. The order of statements within each schema does not change either, which matters if schema_made_by is sensitive to order. I still need to look at what schema_made_by normalises before relying on that.

Creating the rows happens in three places: lay_out for an empty file, upgrade from events_only or tree_only, and upgrade from revision_keyed after the old table is renamed to history_by_revision. Writing two exec calls at each of those sites would bring back the duplication I am removing. A small helper, create_history_rows, runs the table statement and then the signatures statement, and returns false on the first failure. Each call site already reports failure through reason_of(db). The revision_keyed branch maps a SQLITE_CONSTRAINT error to QEL_HOST_OPEN_DAMAGED, and it keeps that mapping because the helper leaves the error state on the connection.

The block_indexed upgrade now runs kDropBlockIndex and then kCreateSignatures, failing with reason_of(db) if either fails. That is the same work in the same order as the old combined constant. After it, sign_complete and kMarkAsOurs run as before for both the revision_keyed and block_indexed kinds. Splitting the exec in two does not leave a half-done state, because lay_out and upgrade both seem to run inside a transaction that commits only at the end. I should confirm that for upgrade. Elsewhere the signing loop is being shared between BlockSigner::sign and the integrity check, but none of that changes which tables exist or how they are created.

Tests should pin down several things. First, a freshly laid-out file's schema equals our_schema. Second, files created at each older layout (events only, tree only, revision keyed, block indexed) are recognised as such and upgrade to a schema equal to our_schema, with the block-indexed path ending without history_blocks or its triggers and with signatures written. Third, it would be worth a direct check that our_schema and block_indexed_schema contain the same history table definition. That check catches any future drift in the one place that keeps the layouts in step.